When the operator pages through photos, the next photo should show at once. Today, though, the decoding done ahead always favours the photos after the current one, whichever way the operator is travelling. Paging backwards, or jumping to a distant tab, the photo asked for next is often not ready, and fast key presses leave decodes queued for places already passed. The look-ahead should follow the direction of travel and put the next unprocessed photo first when auto-advance is on. It should never ask for the current photo or for indices out of range.

In the main form, the handler for SPages' currentChanged prefetches a fixed list: index + 1, the auto-advance target `after`, index − 1 and index + 2. It ignores where the operator came from, so moving backwards gets only one photo ready in the direction of travel. The order also lives inside a lambda, where it cannot be tested. I want to move the choice into a pure function, prefetch_plan(current, previous, count, next), that returns the indices in priority order. The handler then only has to remember the previous index and walk the returned list. It should also drop stale prefetches first and run face detection only for the first two entries, since detection costs far more than a decode.

The rule I want is this. The direction is the sign of current − previous. With no previous (-1) or the same page again, the direction counts as forward. The plan takes the next three photos in that direction, then one step back against it. A jump counts like a step, so going from 3 to 150 gives 151, 152, 153, 149. If `next` is valid, is not current and is not already in the plan, it goes first, because with auto-advance the crop moves there. If it is already in the plan, its place stays as it is. Indices outside 0..count−1 are skipped, not wrapped, so near the end only 299 and 297 remain, while a `next` that wrapped to 0 still leads. With a current index that is -1 or past the end, or with a single photo, the plan is empty.

The data-driven test in this file should pin each of these cases: first shown, forward, backward, both jumps, next ahead of the window, next inside it, next wrapped, both edges, same page, alone, next equal to current, and current out of range. Comparing whole lists also checks the order and that nothing is duplicated.